The test sources don't follow the project's formatting rules. Class and struct definitions put the opening brace on the same line, which breaks with the Allman style used elsewhere. The sList tests should be brought into line so a formatter run leaves them unchanged and diffs stay clean.

The sList test file opens `sListTest`, the local `Case` struct in the range-removal test, and the `Item` struct with the brace on the same line as the name. Elsewhere the project's style puts braces for types on their own line. The sibling test files for sMemory, sStream, sLog, the file helpers and the sample content have the same mismatch, along with line wrapping and comment spacing that also differ from what the formatter emits. Probably the formatter config now breaks before braces on classes and structs, and these files were never re-run through it.

I'll apply the formatter's output rather than hand-editing, so the files match exactly what a later formatter run produces. In this file that only moves three opening braces and changes no tokens. Behaviour must stay identical, so the existing tests should still pass unchanged, and a formatter check on the file should report nothing.